SWMM output files with a damaged start date or report step can produce rows dated far past the line's window, and these are taken as if they belonged to the run. They should be cut off the same way a flow forecast's stray dates already are, with a single shared tolerance.

The forecast text reader defines kForecastEdgeDays as 1 in its own header, next to NwpsText. A point further than that outside the line's window is dropped as a stray date. The SWMM reader in GetSWMM has no such bound: getSwmmRows reads every reporting period, so a bad start date or report step can run the rows well past the window. I want the SWMM path to reuse the same tolerance rather than invent a second number. The constant therefore moves into the header that declares SourceRequest and LineSource, and this file includes it from there.

In GetSWMM I plan to compute lastTime as rq.LastDay + 1 + kForecastEdgeDays and pass it to getSwmmRows. I still need to check how that function treats the limit: whether it stops or skips, whether the comparison is strict, and that rows up to the edge still close the boundary segment. A test should pin down both sides. A forecast point just beyond a day past the window should be dropped as before. A SWMM file whose periods overrun the window should yield no rows past lastTime.